File names picked in the Qt open and save dialogs, or handed to them as the starting folder or name, are treated as UTF-8 text. A file whose name is not valid UTF-8 can come back from the dialog under a different name, and then cannot be opened or saved. The dialog should work with exactly the names the file system holds.

Right now RunFileDialog turns `initialDir` and `fileName` into a QString with `QString::fromStdString`. It turns the chosen file and its folder back with `toStdString`. Both of these assume UTF-8. A name with bytes that are not valid UTF-8 is decoded lossily on the way in and encoded as UTF-8 on the way out, so the path we pass to the loader or saver may not match any file on disk. The dialog data is moving to `FilePath`, so I'll convert at the boundary through `FromPath` and `ToPath`, which go through `QFile::decodeName` and `QFile::encodeName`. That is Qt's own mapping between local file names and QString, and it should give back the original bytes. Plain UTF-8 conversion on the FilePath's bytes would look like the smaller fix, but it keeps the same loss.

`HasWildcard` now takes the FilePath and checks its `Bytes()` for `*` or `?`. A pattern such as "*.vok" still counts as a filter and is not proposed as a name. The empty checks become `IsEmpty()`. The user-facing strings (filter, title) stay std::string in Windows-1252. A test should give the dialog's conversion helpers a name with bytes that are not valid UTF-8 and check that it round-trips byte for byte. It should also check that "*.vok" is still not selected.